On a busy machine, a Tornavix sweep recording can lose or corrupt data: bytes arrive faster than the measurement read takes them off the serial port, and the port's buffer can fill up during the read. The whole sweep must arrive intact whatever the system load. The user must still not be able to start another device action while it runs. Also, starting the drive again should not be stopped at once by a stop request left over from an earlier run.

Today `TVMessen` reads a sweep with a hand-rolled loop. Until `m_mv.iv` milliseconds have passed on `jetzt()`, it calls `Com.waitForReadyRead` for at most 10 ms at a time and appends `readAll()` to the buffer. When the port is closed, it calls `Warten::mitEreignissen` in 10 ms slices instead. The comment says this deliberately processes no events. The weak point is that draining depends on how often this loop gets scheduled and returns from each wait. Under load it can lag, and the kernel buffer for the line can fill before we collect it.

I want bytes taken off the port as soon as `readyRead` fires. So I run a local `QEventLoop` with `readyRead` connected to a reader lambda, and a single-shot `QTimer` set to `m_mv.iv` that quits the loop. The loop runs with `ExcludeUserInputEvents`, so clicks and keys stay queued. The calling code, `aufnehmen`, already disables the window before recording. I read once before `exec`, to collect anything already buffered. After disconnecting, I read once more, so bytes that arrived between the last signal and the timeout are not lost. With the port closed, one `Warten::mitEreignissen(m_mv.iv)` call replaces the slices.

Because timers and other non-input events now run during a sweep, more code can run than before. I should check that none of it starts another device call. A stale `m_stoppanforderung` from an earlier run could cut the next drive short, so `antriebStarten` clears it before sending `CC!`. Tests should check three things. A full sweep is captured, including bytes that arrive just before the timeout. The read phase lasts about `m_mv.iv`. User input is not handled while it runs. A second test should set a stop request, start the drive, and confirm that the old request does not take effect.